Building with GCC 12 at -O3 gives false warnings about string concatenation in the code that describes unmappable characters and formats report locations, and in the tool-argument error text. The build should be warning-free again. Output text must stay byte-for-byte identical.

Today FirstUnmappable builds its result by prefixing a literal to a std::string and chaining operator+. PlaceForReport does the same with "book " + std::to_string(book), then uses += with a temporary built from a literal plus to_string for the chapter and the optional ":verse". GCC 12 at -O3 flags these literal-plus-string patterns with false warnings, probably from inlining into the rvalue operator+ overloads. The code is correct, so the work is to reshape it, not to change behaviour.

I plan to build each string with chained append calls on a named std::string. This gives the same characters in the same order, and it avoids the pattern that triggers the warning. I prefer it to pragmas or turning off the warning project-wide, because those would hide real problems elsewhere. A short comment in FirstUnmappable says why the code looks this way. The choices list in ToolArgs uses the same concatenation, so it needs the same treatment. Tests should check that the output stays exactly the same: the quoted character with its U+XXXX code, the "book N" fallback when there is no abbreviation, and the verse suffix appearing only when verse > 0.